Whatever I have typed but not sent in a room's composer is lost when I switch rooms, start or cancel an edit, or quit the app. Each room should keep its own unsent text. The text should still be there after switching back, after an edit ends, and after restarting the app. This matters because people often leave a half-written message to check another chat.

Right now the app delegate only keeps the last room and the window placement per user. In loginCallback the roomChanged handler writes saveLastRoom through a freshly opened settings object. rememberWindow saves placement and nothing else. The composer text is kept nowhere, so a room switch or quit drops it. The main controller is gaining a per-room drafts store, and Conversation now swaps composer text on roomChanged and restores the draft when an edit ends. The delegate's job is persistence for that store. I load it for the signed-in phone right after showMain and before the last room is opened, so the first roomChanged already finds its draft.

On every room change I also save drafts, into the same settings object used for the last room rather than opening a second one. The lambda now captures this, and I guard on mainCtl_ in case it has been torn down. On quit, rememberWindow saves placement, then calls conversation().keepDraft(), so the text still in the composer for the open room gets stored, then saves under client().phone(). Tests should check that text typed in room A is back after switching away and back. They should also check that drafts survive a save/load round trip per phone, and that an unsent composer is kept on quit.